The audit log writes the user name, the source, the variable name and the old and new texts into its syslog line exactly as given. A new value containing a line end can therefore start what looks like a second, forged audit record. Tabs, escape sequences, DEL and C1 controls also pass straight to whatever terminal or tool reads the log. Every field should be written so that a control character appears as a visible escape, and backslashes should stay unambiguous. Printable UTF-8 such as "°C" must be written unchanged. A NUL must still end a text, as it always has.

Today UILogger::Log hands each field to syslog through the format "(%s) var:%s u:%s value:%s (old: %s)", or the variant with "u:--" when there is no user. Each std::string is passed as a C string, so a newline inside a value ends the line, and whatever follows it reads like another record, for example a fake "(ui) var:Speed u:admin" entry. The format itself should stay exactly as it is, because the existing test checks it. The fix belongs in the arguments: I escape every field before it reaches %s, and that includes the source, variable and user as well as the two texts.

For the escaping I write \n, \r and \t by name, and other single-byte controls and DEL as \x with two hex digits, e.g. \x1b and \x7f. A C1 control encoded in UTF-8, such as U+009B, is written as \u009b, so I need to recognise the two-byte sequences starting with 0xC2. Other multibyte UTF-8 must pass through untouched. A backslash is doubled; otherwise "C:\n" typed literally could not be told apart from an escaped line end. A NUL gets no escape of its own. The text is cut at the first NUL and the rest dropped, which matches what %s did with the raw c_str. Escaping it as \x00 would suddenly reveal padding that never appeared in the log before.

The tests should cover a forged second line staying on one line, every field being escaped, doubled backslashes, unchanged UTF-8 with a degree sign, and embedded NULs truncating both the old and new texts. Separately, the user manager probably needs to refuse control characters in names, so that names never need escaping at the source. That belongs in its own tests.